When the command-line tool's send-table command runs, it writes whatever page's table it is given to whatever sensor is on the link. The window shows the model it detected, so a person can spot a mismatch before writing. The tool shows nothing. A mistyped --page or a wrong link therefore puts another model's table into the sensor.

The tool should refuse when the page does not match the recognised sensor's model. It should write nothing, exit with the sensor-failure code, and say which model and sensor code it found, which page that model uses, and which --page to give instead.

Today ToolRun::SendTable goes straight into the "writing" stage once the link is up. It never compares o_.page against the sensor identified from link_.version. The tests lean on this. SendTableWritesWhatTheWindowWrites loops pages 1, 2, 3 and 6 against an emulator started with a default version text. The other-file test EightSensorsTakeTheirTablesAtOnce sends page 7 to "ORVANE" scope sensors. Once a check exists, every test that sends a table has to start a sensor whose model matches the page.

I'll put the check at the top of SendTable. It calls IdentifySensor(link_.version, 0), and if the code is non-zero and PageForSensorCode(code) differs from o_.page, it fails with kExitSensorFailed before SetStage("writing"). The message names ModelFamily, the code, the expected page, the requested page, "nothing was sent", and "give --page N". I could ask the user to confirm instead, but nobody is watching a command-line run, so a hard refusal with a clear fix is better. I'll treat a zero code, an unrecognised sensor, as "no opinion" and let the write proceed. That keeps the check from blocking sensors the identify table does not know, and it matches today's behaviour for them.

The tests need several changes. SendTableWritesWhatTheWindowWrites gets a map from page to a model string for codes 100, 300, 400 and 700, and it passes each string to StartEmulator for both the tool run and the window run. FrameLogNamesEachReplysOutcome starts a page-6 "QWD/HZD" sensor. AddSensor in the other test file gains a versionText parameter so the eight sensors can be "MV-NEX8", a page-7 model. StartEmulator probably needs a second parameter for the version text too, which I still have to check.

FailuresHaveTheirOwnExitCodes should pin down the new path. With a page-1 sensor, sending EquationFile(6) with page 6 must return kExitSensorFailed, the stderr must contain the exact message with sensor code 100 and "give --page 1", and WrittenTable() must be empty. After that the test goes back to page 1. The identify exchange adds frames, so I'll call emulator->ResetCounters() before setting the fault at frame 6. That way the fault keeps its intended position.